The editor's current tool is stored as a plain byte that mixes element type codes with separate tool codes. So the select tool is the same value as an empty cell, and a tool and a cell's type can be compared or assigned without any complaint. The tool should be a type of its own. Converting between a placing tool and the element type it places should be explicit, and the tool codes must stay the same.

Today ProgramState::ToolMode and SavedToolMode are uint8_t and default to ElementType::Conductor. ElementType::Empty doubles as the select tool, and a ToolCode namespace adds only the codes past the element types, such as 23, 25, 26, 28, 98, 99 and 200. This boolean tools test builds its Case table with a uint8_t toolMode and mixes ElementType::Conductor with ToolCode::ICDefinitionView, which shows how freely the two sets get mixed. I am replacing the namespace with a uint8_t-backed enum class whose placing entries reuse the element values. That keeps every code the palette, menus and files rely on, and the compiler catches stray mixes. I am not adding a second parallel integer namespace because it would still allow silent mixing.

Code(), ToolFor() and PlacedType() will do the casts in one place. Select is a named 0. I am not sure whether ICConnector (28) should carry over, so that needs a look. In this test, Case::toolMode becomes ToolCode and its rows use ToolCode::Conductor. AvailableTools then has to accept a ToolCode. The state defaults, the mouse-dispatch helper and the palette tables change the same way. The test still pins down the tabs and the simplify and synthesis flags for each feature switch, with the IC definition view hiding the first tab.